When the app gets SIGTERM (for example at session logout or from a service manager) or SIGINT (Ctrl+C in a terminal), it is killed outright. The normal exit path never runs. That path handles registrations, draining pending IO and shutting down the engine. These signals should end the app the same way closing the main window does.

Right now VeskApp::Run creates the main window, enters gtk_main(), and calls CleanUpAfterLoop only after the loop returns. Nothing handles SIGTERM or SIGINT, so their default action ends the process mid-loop and skips every step after the loop. I don't want to do cleanup from an async signal handler, because almost nothing is allowed there. Instead I'll use g_unix_signal_add, which delivers the signal as an ordinary main-loop callback. In that callback I destroy g_main_window's GTK window, which is exactly what a user close does. Presumably that ends gtk_main, though I should confirm the destroy handler really quits the loop. Then the existing exit steps run unchanged.

The callback returns G_SOURCE_CONTINUE and does nothing beyond logging when g_main_window is null. That way a second signal is harmless, and Run can call g_source_remove on both sources unconditionally after gtk_main returns without removing an already-gone source. The sources are installed only after CreateMainWindow, just before the loop. A test should send SIGTERM to a running instance and check that it exits normally and that the cleanup effects happen.